Matching script words without regard to case currently goes through the platform's text services object. Every caller therefore has to carry a `TextServices&` around just to recognise root key names like HKCR, value type letters, entry words like ForceRemove or Val, and protected key names. Replacement maps also have to be built against a platform. This comparison is plain, fixed behaviour and does not depend on the platform, so it should not need one. Callers, tests, tools and benchmarks should be able to look up root keys and value types, and build a replacement map, without supplying any platform text object.

Right now `FindRootKey` and `FindValueType` take a `TextServices&` as their first argument. All they do with it is call `text.EqualNoCase` against the entries of `kRootKeys` and `ValueTypeLetters`. The script walker works the same way: `IsWord` and `IsProtectedKeyName` each take `text`, and `ReadEntryHead` pulls `walk.text` into a local only to pass it down. `ReplacementMap` is likewise constructed from `t_.text` or `platform.text` everywhere it appears. The dependency leaks into every fixture, the CLI command, the benchmarks and the fuzzer, even though a case-insensitive match of ASCII keywords has nothing to do with the platform.

There is already a free `EqualsNoCase` over views, and the text-services contract test can call it directly with the same cases it uses for `text.EqualNoCase`. So I will drop the `TextServices&` parameter from these lookups and compare with `EqualsNoCase(ViewOf(a), ViewOf(b))`. I am not routing around the platform object some other way, for example by keeping a default or global `TextServices`, because that would keep an indirection that adds nothing. The contract test will pin the free function to the same answers, so behaviour should stay identical. `ReplacementMap` gets a default constructor for the same reason. I still need to check whether the map used the text object for anything besides comparing names, and I will keep the `ScriptText` fuzz helper's use of `t.text` as it is.

Beyond the header and the two definitions, these all need updating: the walker's `IsWord`/`IsProtectedKeyName`, the calls in `WriteScriptValue` and `ApplyRootBlocks`, and every place that builds a `ReplacementMap`. That covers the language, engine, runner, Win32 runner and applied-script fixtures, the comparison tool, the benchmark, the apply command and the fuzzer.

The language test should keep pinning the same edge cases, now called without the platform. Both short and full names must match for each entry in `kRootKeys`. Lowercase forms like "hkey_local_machine", "hkdd" and "hkcc" must resolve. Near misses must be rejected: "HKCRX", "HK", the empty string, "{" and "HKEY_CLASSES". Value letters s, M, d and B must map, while "SZ", "x", "", "=" and "e" stay unmatched. That shows whole-token matching still holds and that prefixes or extra characters never match.